Every compute request builds a fresh evaluation context over the calculator's shared store of constants and currency rates. Each time, the context walks the store's variables again to find them, notice whether a plain "vars" entry hides them, and gather the bits for their names. That repeated walk is wasted per-request work. The store only changes when the vocabulary is registered or rates are applied. We want that work done once per store change and reused by every request.

Right now the EvalContext constructor that takes a `const Store*` calls `vars_of` on the shared store, which sets `shared_hidden_`. It then loops over every variable to OR its `name_bit` into `shared_names_`. `Calculator::compute` uses that constructor on every call, so the cost grows with the size of the global store for each request. I'll move that work into a static `summarize(const Store&)` that returns the vars pointer, the hidden flag and the name bits. I'll add a constructor that takes a ready summary. The old pointer constructor stays and delegates to `summarize`, returning early on null, so its callers behave as before.

The Calculator keeps a `global_summary` next to `global_store`. It has to be rebuilt wherever the store is mutated: after `register_vocabulary` in `assemble` and after currency rates land in `apply_rates`. Any other writer of `global_store` probably needs a look, because a stale summary would hold a dangling `vars` pointer or miss names. Tests should check that `shared_var` lookups match between the two constructors. They should also check that a hidden store still yields nothing, and that variables resolve correctly after new rates are applied.